Ledger entries keep their memo, and the matter lists keep their names, as plain byte strings holding CP932 text. Nothing stops UTF-8 text from reaching those fields, or CP932 bytes from reaching places that expect UTF-8, such as the printed tables. I would like CP932 text to have its own type, so that mixing the two encodings fails to compile rather than producing garbled files or screens. Tests that build entries with an empty memo, here and in the other ledger test suites, should keep building and keep checking the same saved bytes and undo history.

Today LedgerEntry's memo is a std::string that holds raw CP932 bytes. The fixtures in these file-save tests build entries with a brace list such as {Day(2005, 1, 1), 0, 1000, ""}, where "" is the memo. The undo tests compare RedoHistory() and Entries() against vectors written the same way. Because the memo is only a string, a literal in either encoding fits. The same goes for matter names and for table cells, where the tests run Cp932ToUtf8 over cell.text and the title before comparing.

I plan to make the memo a dedicated CP932 text type, probably Cp932Text, with a constructor that takes raw bytes. That constructor should be explicit, or the whole point is lost. If "" still converted on its own, nothing would catch a UTF-8 literal slipping into a memo. So every empty memo becomes {}, a default-constructed empty text. A non-empty one must be wrapped on purpose, as in Cp932Text("memo") in the CSV tests. Sjis() probably returns this type too, which is why the binary and CSV tests call .Bytes() wherever they compare raw file bytes. I could leave the field a std::string and add a runtime check instead, but that only fails when the bad path actually runs. The type fails at compile time.

In this file the only effect is the memo literals: the two fixture entries, the extra entry in the interrupted-save test, and the expected vectors in the undo test. Those include the zero entry read from an old per-day file and the {day2, 2, 350} entry. None of these tests has a non-empty memo. The binary tests, the CSV tests and the period-table tests need matching updates. The table cells and titles now appear to hold UTF-8 directly, so the Cp932ToUtf8 calls there go away.

The tests should still prove that nothing about what is saved or undone moves. An empty memo must still write the same bytes and survive an interrupted save unchanged. The old-file zero entry must still undo like any other entry. The equality checks on RedoHistory() and Entries() rely on the new type comparing by content, so that needs a look.